When the input is standard input or a named pipe, the run reads the whole stream into memory before using it. If the stream is large, that memory runs out. If the copy fails, the user gets no reason, only a failure. The stream is also read to its end even when its first bytes already show it is not the expected format.

Wanted instead:
- The held bytes go on disk in the temporary folder and leave nothing behind.
- A failure says why it happened, for example that no space is left.
- Input the reader would refuse is read only as far as it needs to refuse it.

Today las_held_copy makes a memfd_create file and falls back to tmpfile(). It copies the stream in 1 MiB blocks and returns null on any failure, with no explanation. A memfd lives in memory, so a large point cloud piped through stdin counts against RAM. The caller also cannot tell "no space" from anything else. las_hold_pipe does the same for named pipes.

My plan is to put the copy in temp_path()'s folder, so the user can point it where the space is. I'll open it with O_TMPFILE so it never has a name. If the file system refuses that, I'll use mkostemp and unlink the name at once. A plain tmpfile() would ignore the chosen folder. A failure string passed by reference names the folder and reports ENOSPC/EDQUOT, EFBIG or strerror, so callers can build a real error.

I'll also add an optional leading-bytes test of type LASleadingBytes. It is given the first LAS_LEADING_BYTES bytes (65536), or the whole input if shorter. It says whether those bytes can begin the format and, if not, how many the reader needs to give its own message. Only those bytes are held, and the rest of the pipe is left unread. An input that ends within that first span is held whole, for the reader to judge. las_hold_pipe passes the test through. A new las_pipe_held lets the PTS count-line check read a held pipe as it reads a file, so both give the same answer.

Tests should check these things:
- The held file is regular, lives on the temp folder's device, and has st_nlink 0.
- The temp folder stays empty, during use and after closing.
- The bytes come back whole past several blocks.
- A refused prefix is held only to the stated length, with the rest still in the pipe.